In the dispensing window, clicking the "related supplies" box saves the user's preference. But the save opens and closes the shared connection itself and lets any failure escape, so a failed store goes unreported and the box keeps showing a value that was never saved. It should follow the window's normal error handling. A failed store should show the standard system-error message, and the box should go back to the preference that is actually in effect, so the screen never misrepresents what is stored.

Right now FrmUsoRre::ChkRel_Click calls the overload of GuardarPreferenciaRelacion that takes the QCheckBox. That overload checks whether the shared connection is already open and opens it if needed. It stores 1 or 0 through the Conexion form, closes the connection only if it opened it, and rethrows anything that fails. So a failure leaves the window's error policy entirely. Nothing tells the user, and the box stays in its new state while PreferenciaRelacionados keeps the old value. The header already marks this overload for removal once ChkRel uses the Conexion form under the window's error policy.

I'll make the click compute the value from the box and run GuardarPreferenciaRelacion(db, valor) through Datos().Ejecutar. That path should report a failure with the usual system-error message. When Ejecutar reports failure, I set the box back from PreferenciaRelacionados, which the Conexion form leaves unchanged on a throw. I do this under a QSignalBlocker so resetting it doesn't fire the click again. The window then owns the connection, so the open/close bookkeeping disappears. That lets me delete the QCheckBox overload, its declaration, the QCheckBox include and forward declaration, the conexion.h include, and the CargaTest that exercised it.

The window test should insert a user with UsuRel 0 and click the box. It should check that the box, PreferenciaRelacionados and the row all become 1. Next it adds a trigger that aborts updates of UsuRel and clicks again. It should then assert the exact error message, that the box is checked again, and that both the global and the row still read 1.